Several test files each carry their own copy of the routine that paints a face bitmap onto a board button. It begins a paint on the button, stretches the bitmap from a memory DC to fill the button's client area, and ends the paint. The copies differ only in name and variable names. One suite fills the button with a solid colour instead, so its painting differs from how the board paints. The tests should all paint faces the same way, from one shared routine.

In this paint test, drawFace gets the button with GetDlgItem, calls BeginPaint, and reads the client rect and the bitmap's size with GetObjectA. It then selects the bitmap into a compatible memory DC, StretchBlts it over the whole rect, restores the old object, deletes the DC, and calls EndPaint. The display-support test has the same routine as paintFace. The scripted-board test fills the rect with a solid colour through fillSolidRect. I want a single paintFace in a shared header under tools/template-picture. This file would include it, and drawFace calls would become paintFace calls with the same dialog, id and bitmap. The routine is plain Win32 with no test fixtures, so the header can serve both the tools and the tests.

The board test can't keep its solid fill if it uses the shared routine. It can build a 1×1 bitmap of the face colour with createBitmapFromPixels, paint it with paintFace, and delete the bitmap afterwards. That keeps its colour-per-control checks. It also avoids leaking a GDI object, which matters here because this test checks that no objects are left behind after a paint. faceColourRgb then has to compute the RGB value directly, since faceColour goes away. This test's assertions stay as they are: the stretched faces appear on 1000, 1005, 1016 and 1024, and the object count is unchanged, so that is what it should keep pinning down.